The viewer trusts its settings file too much. It reads the recent-logs list and the remembered page and zoom per log however they are written. So a hand-edited or damaged file can fill the Open Recent menu with relative, empty, overlong or repeated entries. It can restore impossible zooms or page 0, and an array size in the billions stalls opening a log. A value that Qt reads as a serialized object can demand huge memory. The viewer should use only sensible entries and write back only those. A file that is not plain text settings should be left alone, neither read nor rewritten.

Today the recent-logs list and the remembered places come straight out of QSettings. Whatever count, path or number the file holds is taken as given. The settings file probably lives under the fixture's config folder as "Quelmark/Tarnfel 2001.conf", and users and other programs can edit it. A "Logs\size" of two billion would make a naive loop over the array take a very long time. A zoom of 1e308 or nan would reach the view unchecked. A relative path like "b.tfl" would be shown and remembered as if it were a log. The worst case is a value spelled so that Qt deserializes it as an object. Qt then honours whatever size that object claims before my code sees anything.

My plan has two layers. The first is a check, IsPlainSettingsFile, that runs before the file is handed to QSettings at all. The file must be within kPlainSettingsFileLimit, and no value may be in any spelling Qt reads as an object: the "@" prefix, hex or octal escapes of it, a line continuation inside "@Variant", or a quoted list element. If the check fails, the viewer acts as if nothing is remembered and does not rewrite the file. The file is the user's, and overwriting it would destroy what they might still recover. Sanitising after QSettings has read the file would come too late, because the allocation happens inside Qt's parsing. A missing file counts as plain.

The second layer is bounded reading of plain files. Recent logs are capped at kRecentLogCount and keep only absolute, non-empty paths of sane length, with the first occurrence of a duplicate winning. For the remembered array I must not iterate up to the claimed size. I'll walk a bounded number of entries instead. A page of 0 means no place. A zoom beyond the view's range clamps to 800, the largest it has. A non-finite zoom falls back to 100. When the same path appears twice, the earlier entry holds. When the viewer next writes, only the accepted entries go back.

A related fix concerns temporary logs. Only a file whose own name begins with "~TF", in any case, is the design program's temporary log. The current check probably matches "~TF" anywhere in the path. That wrongly deletes a user's log in a folder like "~TFwells" or a name like "my~tfl.tfl", and keeps it out of the recent list. The existing tests use names like "draft~TF1.tfl", "abc~tf12.tfl" and "Log~Tf1.tfl", so they all need renaming to the leading form, including the startup test's temporary log.

The tests should pin these down. A settings file seeded with each bad recent entry plus twenty missing logs should yield a full-length list starting with the valid log, all absolute, each log once. Remembered places should give page 2 with zoom 800 for one log and zoom 100 for the nan case, with nothing for the relative name. Opening the second log should land on "4 of 5". A page move should write back with both places intact and that log first in the recent list. Then I'll copy in the fuzzed regression file that claims 592 MB. Nothing should be read from it, and after opening and paging, its bytes must be unchanged.

Elsewhere, the settings-level test checks every object spelling against Qt itself, so the detector can't drift from what Qt actually parses. It also confirms that what the program writes, such as escaped strings, lists and numbers, still counts as plain. I still need to look at the other code that reads this file, such as the designer-visible flag, to see whether it should go through the same check.